Splitting text into pieces under a byte budget keeps every line whole. A single line longer than the budget, such as a long paragraph or unbroken Chinese text, therefore comes out as one oversized piece. Anything sending pieces to a remote engine with a size limit can then exceed that limit. We need a split in which no piece is longer than the budget. Pieces should break at natural places, preferring sentence ends, and must never cut through a UTF-8 character. Joining the pieces must still give the original text.

SplitIntoPieces groups lines into pieces and keeps each line whole, so one long line becomes one oversized piece. Its callers may depend on lines staying whole, so I won't change it. I'll add SplitWithinBytes, which runs SplitIntoPieces and then cuts any piece whose text exceeds maxBytes. The header comment has to promise that no piece's text is longer than the budget, and that text plus gap still rebuilds the input.

To choose a cut, I look for the furthest sentence end, full-width or ASCII, whose end still fits, and cut after it. If there is none, I cut before the last space or tab within the first maxBytes+1 bytes, skipping a blank at position 0 so the piece is never empty. Otherwise I start at maxBytes and step back over UTF-8 continuation bytes (top bits 10), so the cut lands on a character boundary. That index always exists, because the loop only runs while the rest is longer than maxBytes. A budget smaller than one character would give 0, so in that case I take up to four bytes whole to keep making progress. Blanks that follow a cut go into that piece's gap, so the next piece doesn't start with whitespace. The last piece of a line keeps the line's original gap. ASCII sentence marks can't match inside multibyte sequences, so searching with find is enough.

For the test, I'll run several mixed CJK and ASCII texts at a budget of 10. Each piece must fit, must start on a non-continuation byte, and all pieces must join back to the input. I'll also pin the preferred cuts. At 12 bytes, "一二三。四五六。七八九。" gives three pieces, the middle one "四五六。". At 10 bytes, "abc def. ghi jkl" starts with "abc def." and a gap of " ".